The dev server keeps passwords as one round of salted SHA-256, and an operator cannot choose how much work goes into a stored password. New records should use PBKDF2 with a round count set by the `--password-iterations` option at startup. Existing accounts must still be able to sign on, and their records should be moved to the new form when they do.

In main, each option is declared on the QCommandLineParser and registered through addOptions; numeric ones such as --flood-limit are then parsed with toInt(&ok) and checked. Bad input returns fail() with a short message, as --flood-limit does. The store, ServerOptions and sign-on path are gaining a per-record scheme and round count, so the server now needs a way to receive the count for newly written records. I add an option that follows the same pattern and sets options.passwordIterations. Its default comes from PasswordHash::kDefaultIterations so it matches the struct default. The help text states 100000 as a literal, so it has to be kept in step with that constant by hand.

Validation rejects non-numbers and anything below 1000. Lower counts would make newly written records cheaper to compute than the help text promises. Existing records are always checked with their own stored count, so changing the option never locks anyone out. The wire test should confirm that an old-format record, after a correct sign-on, carries exactly o.passwordIterations, and that a wrong password leaves it at one round.